Screen code, import code and tests reach straight into AppController's public definition, store and loaded members. Any caller can reseat or flip them, so the controller cannot enforce its own invariants. Record operations also live under store although they work on the controller. Callers should get read access only, and record operations should sit with the engine.

Right now callers dereference controller->definition and controller->store as public pointer members. The record editor opener does this to look up the CollectionDefinition for a record. Tests simply assign controller->loaded. The controller holds these as open fields, so nothing stops a screen from swapping the store or marking the controller loaded. That matters because a restore puts another store in place. I am making the members private and exposing definition() and store() as accessors that return references. The record_operations header moves from store to engine, since it takes an AppController and belongs beside it.

Every caller has to change: the screens, importRows and importFromFile, rowSummary, deleteConsequenceText, RecordDetailModel, and the exit tests. The import code must keep calling store() again after its await rather than caching the reference across it, because a restore can swap the store meanwhile. Tests still need to set loaded. Rather than leave that setter public, I am giving them a test-only access helper. The existing exit tests should still pass, including the one that sees nothing written while not loaded.